The quote binding code reuses the core feed names for its own namespaces. The stock filling helpers sit in a binding namespace called `equityfeed`, the same name as the core `korvane::equityfeed`, and the overseas and home helpers do the same. The generic `native` namespace also holds helpers that only make sense for quote feeds, such as turning field tables into native fields and reading wire text into a record. Readers cannot tell binding code from core code at a glance. The binding namespaces should get names that are clearly their own, and quote-only helpers should live under quote. Behaviour must not change.

Today the stock module registers one native type per entry in `equityfeed::kRecords`. It builds each type's fields with `native::fields_of(shape.columns)`. Its `new_from_columns` constructor checks the column count with `stock::columns_fit`, writes each text with `native::put_wire`, and reports a refused number through `stock::number_refused`. Here `stock` is an alias for `korvane::bind::quote::equityfeed`. That name clashes with the core `korvane::equityfeed`, which this file already aliases as `equityfeed`. The binding header works around the clash with a `core` alias. Two namespaces called `equityfeed` is a trap for readers, and probably for lookup as well.

I am renaming the binding namespaces after what they do: `stockfill` here, with `homefill` and `foreignfill` for the other feeds. I am also moving `fields_of`, `type_of`, `put_real`, `put_wire`, `FixedFill` and the related helpers from `native` into `korvane::bind::quote`. These helpers depend on `fieldread` field specs, which belong to the quote feeds. They are not general native-record code, so `native` should keep only the record runtime: `Filler`, `Layout`, `FieldDef`, `Type`, `RecordDef`, `make_type`, `layout_of` and `is_untouched`. I could just qualify every call more fully, but that would leave the name clash in place.

In this file, `stock` becomes `stockfill`, and the calls use `quote::put_wire` and `quote::fields_of`. `quote::` resolves through the existing `using namespace korvane::bind`, so I need no new alias. The other feed modules need the same edits, and one of them adds an explicit `quote` alias. The include moves to the renamed core header for field tables. Any other user of the old `native::` helpers or the old binding namespace names will fail to build until it is updated, so a full build is the first check.

Nothing should change at runtime. Tests should pin down these behaviours:
- building a stock record from a sequence of texts still fills every column;
- a wrong column count is still refused;
- a bad number still gives the same `number_refused` message;
- each registered type still records its row index `r`.